Right now, bad command-line usage, such as an out-of-range `--query` number or giving two actions like `--report-x` and `--report-z` together, exits with status 1. That is the same code as other failures, so scripts can't tell misuse apart from them. Usage errors should exit with status 2 instead.

The data table in TestCommands::commandLineActions_data expects exit status 1 for "query out of range" (`--query 9`) and "two actions" (`--report-x --report-z`). Both are argument-parsing failures, not device or library problems. Device and library failures use other codes in the same table, such as 4 for "query not executed" and "no library". A dedicated usage-error code follows the common CLI convention of 2 for bad invocation. It lets callers tell "you called me wrong" apart from a generic failure without reading the message text. The alternative is to leave 1 and tell cases apart by the message, but the expected message columns for these rows are empty, so the exit code is the only signal.

The production side has to change too. Probably the argument validation in the command handling returns 1 today, and it needs to return 2 for both the out-of-range query and the multiple-actions case. I still need to check that no other path relies on 1 meaning usage error. The test should pin both rows to exit code 2. Rows like "broken database" must stay at 0 and "no library" at 4, so the new code doesn't leak into runtime failures.